The report's line builder hands callers a reference to its entire output buffer, finished lines included. Code that builds a long line by hand has to remember where the line began and pad against that offset itself, and nothing stops it from touching text already written. I want building a line to be limited to the unfinished line, with column padding measured from that line's start, never truncating. Separately, the prediction statistics wording is assembled inline here; it should come from one shared place so every report prints those figures identically.

Today ReportLines::BeginLine() returns out_ directly, and out_ holds every line written so far plus the one under construction. MethodPass::BuildPairLine works around that by reading line.size() into start and padding to start + width1 and start + width2 with PadRightInPlace. The verdict suffixes, the result markers such as " 1-0 " and " \xBD-\xBD ", and AppendLabel all do `lines_.BeginLine() += ...` or append blanks to the returned string. It works, but the buffer's internals leak into every caller, and the padding is only right if the caller captures the offset at the right moment.

ReportLines already tracks finished_, the buffer size after the last EndLine(). That is exactly the start of the unfinished line, so the class can pad by itself. I'll replace BeginLine() with two Append overloads, one for a string_view piece and one for a count and character, plus PadLine(width), which appends blanks until out_.size() - finished_ reaches width and does nothing if the line is already longer. Callers then only add to the unfinished line. I prefer this to keeping BeginLine() and adding a padding helper alongside it, because the raw reference would stay usable and the offset bookkeeping would survive in callers.

One thing to check: BuildPairLine measured widths from where the pair began, while PadLine measures from where the line began. These agree only if nothing is written to the line before the pair. I believe BuildDirectLine and BuildIndirectLine start their lines with it, but I need to confirm that, because otherwise the columns would shift. PadLine never cuts, which I think matches PadRightInPlace. DropUnfinishedLine also relies on finished_, so the new calls keep working with it unchanged.

In WriteStatisticsFigures, the predicted line (with the optional "Direct prediction" half padded to column 60 when dp + dn > 0) and the local Percent and Count helpers move into the statistics_lines header, so other reports can use the same wording. The predicted line then comes from PredictedLine(p, n, dp, dn). The not-predicted, unresolved and no-result lines keep their wording but call CountText and PercentText. The draw figure becomes DrawShareText(dr, dp, dn). It used StandardNumber rather than TrimmedNumber, so the shared version has to keep that. Otherwise the single-file output would change for draw percentages, and I need to verify it does. The include of combined_standing.h gives way to selected_tiebreaks.h and statistics_lines.h. I still need to look at whether anything here relied on combined_standing.h transitively, PadRightInPlace in particular, which this function still calls for the not-predicted line.

Elsewhere, the ReportLines test has to move off BeginLine(). The batch-counter test now passes BatchShare(file) to AddToBatchCounters, which belongs to the same reshuffle of the report helpers. Any other BeginLine() callers in the project have to be converted too, or the build breaks, which at least makes them easy to find.

The test should fix three things about PadLine. First, padding is measured from the start of the unfinished line, not the buffer: after finished lines, "ab" padded to 5 gives "ab   ". Second, a width below the current length adds nothing, so a later PadLine(3) leaves "ab   |" intact. Third, a line dropped after a failure still disappears completely. It should also check that the assembled pair lines and statistics lines come out unchanged, column 60 included.